Purging quotes does not reliably clear a quote's lines. The line removal matches on a fixed-length key prefix built from the type letter, transaction number and a third key part, so lines that do not share that exact prefix can be left behind as orphans. Purging a quote must remove every one of its lines before the header. If reading the lines fails, the purge should report the failure and leave the header in place.

Right now the per-header action in PurgeQuotes calls RelatedRecordsRemove on the lines handle with kQuoteKey, a byte count of one type letter, sizeof transactionNumber and an int32. It relies on every line of a quote sharing that whole prefix. If the third key part is not the same for all of a quote's lines, and I think that is probably the case, some lines are skipped and stay in the file after their header is gone. The fix is to stop guessing at key layout and walk the quote's own lines with BiPoLineWalk, built from the header. I delete each line with RemoveCurrent as I reach it, and the kQuoteKey constant goes away.

For errors, a failed RemoveCurrent returns its status right away. Any read result other than kStatusEndOfFile is shown with walk.Op() against kFileQuoteLines. Both cases return before the header is removed, so a quote never loses its header ahead of its lines. A quote with no lines should hit end-of-file on the first Next and go straight to deleting the header. Tests should cover three cases: a quote with several lines is fully removed, a quote with no lines still loses its header, and a read error leaves the header in place.